Single-precision values are handled badly. Writing a float through the general or plain number formatting prints it at double precision, so 0.1f comes out as a long string of noise digits instead of "0.1". Storing a real into single precision has no range check, so a too-large or non-finite value is undefined instead of an overflow error. Both should behave like the existing integer conversions and formatting.

Today generalNumber and plainNumber take a double with a default of 15 significant digits. A float argument is promoted, and the widened 0.1f is shown to 15 digits, which exposes the float's rounding error. Callers can pass 7 by hand, as the existing plainNumber(36000.0f, 7) case does, but nothing enforces it. I'll add overloads constrained with std::same_as<float> that default to 7 digits and forward to the double versions. The constraint is exact, so double callers and the std::integral plainNumber template are unaffected. For a float argument the exact-match template beats the promotion to double, so the explicit-7 case still resolves and gives the same output.

For storage, a static_cast of a double outside float's range is undefined rather than an infinity. So I'll add a conversion next to toInt16 and toInt32 that throws core::OverflowError for any non-finite value or any magnitude above numeric_limits<float>::max(). Every such store should go through it; finding those call sites still needs a look. Tests should pin down that 0.1f formats as "0.1" and " 0.1", that -2.3f keeps its sign, that 0.5 and -3.0e38 convert to 0.5f and -3.0e38f, and that ±1e39, infinity and NaN all throw. I'll also extend the header note on parsing to say that a value too small to tell from zero, such as "1e-400", is refused.